The browser preload measurement counts as done once the engine runs and the preloader is idle. That is before the search window and its single page process exist, so the first search still pays for them. The reported figure should cover that whole warm-up, with a realistic pause before the search.

Right now the "browser" step sets the film name in Text1 and waits up to 30000 ms for engineRunning() and !Preloader::busy(). That waits only for the engine. Typing is meant to also bring up the search window and its page process. If that happens later, it lands in the timing of the first search and skews both numbers. So I'll extend the wait condition to also need form.hasForm2() and pageProcesses() == 1. Exactly one page process is what I expect: zero means it hasn't started, and more than one would point to a stray process. I'm checking for equality rather than "at least one", so an extra process makes the wait time out. That timeout reports -1 instead of hiding the problem.

After the wait I'll pump(300) to stand in for the pointer moving from the input box to the button, before stalls reset for the search. The benchmark's BM_FirstSearch waits on the same condition, so I'll change it the same way and add a 300 ms qWait after preload_ms.

A test should pin down that the browser step finishes with form2 present and exactly one page process.